The area editor's tests repeat themselves. Clamping the cursor, arrow moves in the editor window and arrow moves in the selector each have their own test, all written the same way. The selector test also re-checks cursor positions and scroll rows that belong with the other moves, and the two 'C' copy cases are spelled out twice. The drawn area number is never checked, so a wrong glyph, scale or spacing would go unnoticed. I want the move cases in one table covering both windows, the other tests trimmed to what only they check, and the number's digits verified pixel by pixel.

Right now three tests drive the cursor. CursorClampTreatsNegativeAsTooLarge redraws after placing the cursor out of range in each window. EditorArrowsWrapRowsAndStopAtTopAndBottom loops over a small table of editor moves. SelectorArrowsScrollTheBankWithinItsRows presses arrows in the selector one by one, checking the cursor and selectorScrollRow and also the screen, the picked cell and the preview. All of them have the same shape: set a start state, do one action, check the cursor and maybe the scroll. Only the selector test checks the scroll, so the editor cases never confirm that their arrows leave it alone.

I'll fold them into one table. Each row gives the window, starting scroll, x, y, key, then expected x', y' and scroll'. A key of 0 means a plain RedrawCursor, which is how the clamp cases run, including the one where a negative y counts as too large. The loop presses VK_TAB only when activeWindow differs from the row's window. Because all editor rows come before all selector rows, that is a single switch, and the rows are ordered to keep it so. Every row sets selectorScrollRow before placing the cursor, and every row checks it afterwards. The editor rows therefore also confirm the scroll stays at 0. SCOPED_TRACE with the window and start position identifies a failing row, which the old hand-written asserts did by line number.

I considered keeping separate tables per window, as the existing editor test hints at. But the clamp cases already span both windows, and one table with a window column is shorter and makes the two windows' different edge behaviour sit side by side. Wrapping rows and stopping at the top and bottom in the editor, scrolling within rows in the selector.

The selector test keeps only what the table can't express. That means the bank drawn from row 5 after scrolling, SPACE picking cell 140 with its preview, the window redrawn over a scribble when UP hits the top at scroll 0, and the last rows showing cells 200 to 255 then ground, which picks cell 0. Its cursor and scroll assertions go, since the table now covers those exact moves.

The two 'C' cases become a loop over pairs of wParam and expected stored corners. 0x100|'C' should leave only the top left cell, and plain 'C' should give 2,3 to 3,3. Both start at (2,3) with a shifted right. The 0x100 case no longer needs the shifted down, because the rule ends the selection either way. Both now also check that BlockState.code returns to BlockIdle. I'm relying on a Corners type and an Of helper to compare the stored rectangle as a value; those probably need to exist in the test fixture, so that needs a look.

The new check goes where VK_ADD clamps the area to 254 and reloads. After that I read the screen row 360 onward, column 192 onward, 60 wide and 16 tall. Each digit is its DigitGlyphs entry doubled in both directions. A glyph is 32 bytes, 4 per glyph row, and a digit is 8 pixels wide with a 10-pixel pitch. So x below 28 with x%10 below 8 is a glyph pixel, and everything else, the gaps and the rest up to 60, must be ground 0. That needs draw/tables.h. An ASSERT reporting x and y stops at the first bad pixel instead of flooding 960 failures.